The annotation bar's static text helpers and height helper use capitalised names, while other newer Qt-side helpers are moving to lower camel case. Callers such as this session code should follow the new naming so the codebase stays consistent and still builds once the helpers are renamed.

This session code checks restored state and typed notes by converting the edit control's text to the stored form with CAnnotationBar's static StoredText helper. It compares the result against the expected note string. The helpers on CAnnotationBar (StoredText, ShownText, PaneHeight) are being renamed to storedText, shownText and paneHeight. That matches other renames happening alongside, such as focusPane, panes and m_annotationBar in the main frame. Once the header declarations change, every caller that still uses the old spelling stops compiling, so this file has to follow.

I only rename the two call sites here: checkRestoredState and typeNote. The comparisons, the article checks and the failure messages stay exactly as they are. I won't keep the old names as aliases, because that would defeat the consistency goal. The annotation bar tests need the same update. A test should keep proving the CR LF and Windows-1252 round trip and the height rule unchanged. I should still check for any other callers of the old names in the project.